Settlement screens and work reports each have their own code for deciding whether a typed Jalali date ('yyyy/mm/dd', Persian or ASCII digits) is valid, so the two can drift apart. Both should accept and reject exactly the same dates, from one shared rule.

Right now `ReadDateBox` lives with the settlement queries and sorts text into three states. It trims the text and converts it to ASCII digits. Anything other than ten characters is incomplete. Wrong slashes, non-digit fields or a date `QCalendar`'s Jalali system rejects make it impossible. Otherwise it is valid. `ReadReportDate` in the work reports does the same job with its own regex and its own Jalali check. I want one definition, so I'm moving `DateBoxText` and `ReadDateBox` into their own header and source. The settlement header will include that header, so its existing callers keep compiling unchanged.

`ReadReportDate` becomes a thin wrapper. It returns the date only when the state is `kValid`. That lets the work reports drop their `QCalendar` and `QRegularExpression` includes, and the settlement source drops `QCalendar`. The regex `\d` and `IsAllDigits` may not agree on non-ASCII digits that survive `ToAsciiDigits`, so that needs a look. The new file also needs access to `ToAsciiDigits` and `IsAllDigits`. Tests should cover a valid date, an impossible one such as month 13, a short input, Persian digits, and surrounding whitespace, all through both entry points.